Archived exam rows keep their examinee state as display text such as 缺考 or 已交卷, and their doubts as a single string joined with "；". Stored data therefore depends on wording. Rows should carry a real state value and a list of separate doubts instead. The tests need to build rows to match.

Today ArchivedRow::state is a QString. The test helper row() leaves it empty. The examTitle test marks the absent row by assigning keptStateText(ExamineeState::Absent). When the state is empty, sat() falls back through presenceOfKept to timePass, which is how the helper's rows get counted now. Once state becomes an ExamineeState, it defaults to Absent. With no fallback left, every row the helper builds would count as absent unless the helper sets a state itself. So the helper has to set Finished when timePass is above 0 and Waiting otherwise. That mirrors how currentExam chooses a state for rows with no live entry.

The absent row in the title test then takes ExamineeState::Absent directly. Other tests in this file may also compare state or doubts strings. Those still need a look, now that doubts is a QStringList and shownState builds its text from stateWord(). The tests should pin down two things. Absent, sat and finished counts must come from the stored enum. Doubts must read back one per entry.